The ECF simulator lets a non-fiscal receipt (CNF) be opened and closed, but there is no way to cancel one that is still open. A caller that changes its mind must close it anyway. An operation is wanted that abandons the open receipt and returns the simulator to having no document.

Today abre_recebimento opens a non-fiscal receipt, which sets the state to SIMECF_DOC_CNF. From there the only way out is fecha_recebimento, which also refuses with Recusa::sem_documento when no CNF is open. I want a cancel operation beside it, following the same pattern. It takes estado(), refuses with sem_documento unless documento is SIMECF_DOC_CNF, and otherwise sets documento to SIMECF_DOC_NENHUM. It resets fase to SIMECF_FASE_ITENS so the next document starts from the first phase, and prints "COMPROVANTE CANCELADO". I am not reusing any fiscal-coupon cancel path, because that one checks a different document type and would mix the two kinds.

The declaration goes into the header next to abre_recebimento and fecha_recebimento. Whether amounts already entered through recebe_nao_fiscal should be rolled back from the totalizers still needs a look. A test should confirm three things: the refusal when nothing is open, the refusal while a fiscal coupon is open, and that after a successful cancel a new receipt can be opened while fecha_recebimento reports sem_documento.